The board-watching tick only ever runs the ordinary exchange, which always waits the full reply time. A new publish command, and `poll --fast`, need one tick that reads each reply as soon as it is complete. That tick must keep the same port-failure handling, reopening and state tracking. Without it, fast polling has to skip the board watch or copy it. Existing callers must behave as before.

Today PollTick(kind, nowMs) hands the kind to Exchange, which sets exchanged, discards stray bytes and then calls either ExchangeTilt or ExchangeVoltages. Both of those wait the fixed time before reading. The fast forms, ExchangeTiltFast and ExchangeVoltagesFast, already exist next to them. They send the same command and expect the same exact count, but they read as soon as the reply is whole. Nothing in the tick path can reach them, so BoardWatch::Tick, and the publish command that is to share --fast with poll, cannot use them.

I add a bool fast to PollTick and pass it down through Exchange, which picks the fast or plain form for each kind. The rest of Exchange stays as it is. PortFailedNow still discards a reply from a port whose name no longer leads to the device. Once the reopen branch reconnects, the one Exchange call under g_pLink runs, so the fast choice carries across a reconnect. I considered a separate fast PollTick, but it would copy the reopen and state logic, so I rejected it.

In the header, fast defaults to false, and in BoardWatch::Tick I add the same argument, so current callers keep the slow exchange. The header comment should name the fast forms. A test should check that a fast tick reports validReply and the tilt on a good reply, and that a failure mid-exchange still gives PortFailed.